Opening the progress store reads every page of the database each time, so that damage is found at open and not in the middle of a round. With a large history this makes every start noticeably slower, even when the file was closed cleanly and nothing about it is suspicious. Opening should skip the full read when the file looks cleanly closed, and still do it when there are signs of trouble, such as a crash or another open copy. Tests should be able to tell which of the two happened.

Right now `tryOpen` runs `PRAGMA quick_check` on every file that is not the in-memory one. It treats any answer other than "ok" as damage, so the file gets moved aside and a fresh one is started. That is the right response when something went wrong. Paying for a full read on every clean open is not. The check is worth keeping only for files that may hold damage a clean close would not leave.

I can see two cheap signs of that without opening SQLite. The first is a non-empty `-wal` or `-journal` file beside the database: the last user crashed, or another store still has the file open. The second is a file length that disagrees with the header. The header gives the page size at offset 16, where the value 1 means 65536. It gives the page count at 28, which can only be trusted when the version-valid number at 92 matches the change counter at 24; if they differ I take the safe path and check. If page size times page count is not the file size, the file was cut short or grown by something else. A header shorter than 100 bytes on a non-empty file also gets the check. If the file cannot be opened at all, I skip it here and let the real open report what is wrong. I could have used SQLite's own state after opening, but by then SQLite may already have replayed or cleaned up the log. So the decision has to come from `needsFullCheck`, before `db.open()`.

I record the decision in a `fullCheck` member and expose it through `checkedEveryPage()`, so tests can see it. The header comment also needs a sentence about when opening reads every page. The decision is made per `tryOpen`, so the fresh file that replaces a damaged one must report no check.

For tests, the first should cover a clean new file and a clean reopen without the check. A second store opened beside a live one should get the check, and so should a file padded by 4096 zero bytes behind SQLite's back, with the answer count intact in both. The crash test should assert that the check ran. In the damage test, the overwritten-pages case does not change the length. It needs a `-wal` left beside it so the damage is still found, and the replacement store should report no check.